Every draw, GLProgram::SendUniforms copies each uniform's value into a fresh vector before sending it, even when the value already has the right kind. The result is a heap allocation per uniform per draw. Uniform upload should send the stored values directly and stop allocating per draw in the steady state, including when the kind has to be converted.

Right now SendUniforms copies value.floats into a local vector for float-vector uniforms and value.ints into a local vector for integer, boolean and sampler uniforms. When the kinds differ it overwrites the copy with converted values. So the common case, where the kind already matches, pays for a full vector copy that it never uses. The conversion case builds a new vector every call as well. I want to read through a const reference instead: point at value.floats or value.ints when the kind matches. When it doesn't, convert into member buffers, converted_floats_ and converted_ints_, which are declared in the header next to the other sent-state members. assign() and clear() with push_back keep the capacity, so once a buffer has grown, nothing more is allocated. I considered taking a reference to the member only, but that would still copy in the common case.

The count logic after this, dividing size by components and clamping to info->size, stays the same and just reads through the reference. Only one buffer is live at a time, so sharing one per kind across uniforms is fine. A test should set a float uniform with SetInts and a sampler with floats, and check that the values sent to GL match what was sent before.